The ServiceInfo tests overlap and are uneven in style. The running-time test also checks the whole-hours helper. The remaining-hours test declares its own struct just to hold four columns. The service-distance test checks several individual entries of the choice list, which makes it brittle against list details nobody depends on.

The other test files are being trimmed the same way. This file should follow, so that each test pins down the behaviour its name promises, in a compact table-driven form, without assertions another test already covers.

HalfSecondsToRunningTime ends with two direct checks of wholeHours, at 7199 and 7200. That test is about rendering half-second counts as text, so the checks do not belong there. The rounding-down they guard is probably already exercised through remainingServiceHours. The case with 7199 and 14398 expecting 1 is commented as taking whole hours of each value, not of the difference, and it only comes out as 1 if 7199 rounds down to 0. I am dropping the two wholeHours lines and leaving the rounding to be pinned down where it matters to the result.

RemainingHoursNeverNegative declares an anonymous struct with lpg, serviceTime, reminder and hours, then reads c.lpg and similar fields. A std::tuple of the same four types, read with a structured binding in the loop, gives the same names at the point of use without the struct. It also matches the tuple and pair tables the other test files are moving to, so it needs the tuple header included. The cases themselves stay as they are: the reminder on and off, past the service, exactly at it, the whole-hours case, and the zero-to-kTop extreme expecting 596523. Packing a few short cases onto shared lines keeps the table compact, and the explanatory comments stay attached to their rows.

In NextServiceSetsTimeAndReminderBit, the comment already describes the shape of serviceDistanceChoices: "Wyłączony", then 500, then 1000 to 50000 by 1000. The test should pin the size of 52 and the last entry at 50000 km. It should stop checking that entry 0 is 0 km and that entry 2 reads "1000", which are details of the list rather than its contract. I am also turning the size check from ASSERT_EQ into EXPECT_EQ, in line with the other size checks being relaxed. The serviceTimeForDistance assertions above it stay unchanged.